When a second alert arrives while one is already up on a window, the sheet that is showing has its title, message and icon overwritten. Whatever the person had not yet read is lost. Instead, every alert should reach the person, one at a time and in the order it came, each keeping its own icon. When no alert is showing, a new one should still drop down at once.

Right now SheetAlertSink keeps a map from each top-level window to a QPointer to its shown AnswerSheet. If shownAlert finds a visible sheet for the host, showAlert calls setKind and setTexts on it and returns, so the earlier alert's text and icon are replaced. That replacement is the bug. I want the alerts to wait in line rather than be merged. The window already needs one place that decides which answer is up, probably shared with other answer sheets too, so I'll hand each new box to AnswerQueue::of(host) with an open callback. When no queue comes back, the box just opens at once. That lets me drop the map, its erase_if cleanup and the <map> include. shownAlert then asks the queue for what is shown, using qobject_cast so it only returns an AnswerSheet.

The header comment has to stop promising that texts are replaced. The test needs rewriting. It should show three alerts in a row and check that only the first is visible, with its own Information kind. Closing it by click should bring up the second, with Warning kind and plain-text labels, and Escape should bring the third. After accept and deferred delete, shownAlert should be null, and a fresh alert should show immediately. The separate icon test now folds into this one.